The benchmark's timings depend on which sizes were timed before a run. glibc returns freed memory to the system or keeps it based on earlier frees, so some runs pay page faults and others don't. Every run should start from the same memory state, so results are comparable.

This benchmark's main builds a QCoreApplication, reads the arguments and picks a timing mode such as --equal. It does nothing about the allocator. glibc's malloc serves large blocks with mmap and returns them on free. It also trims the heap top once free space passes a threshold, and it adjusts the mmap threshold dynamically from the sizes freed earlier. So whether a run reuses warm pages or faults in fresh ones depends on the sizes timed before it. The numbers then reflect that history rather than the code being measured.

I'll fix the allocator policy at the start of main, before QCoreApplication allocates anything, using mallopt. I'll raise M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 1 GiB so freed memory stays in the heap, and set M_TOP_PAD to 64 MiB so the heap grows in large steps. Setting these explicitly should probably also stop glibc's dynamic threshold adjustment. I prefer this to touching each timed routine, because the cause is process-wide. The call needs malloc.h, so it is glibc-specific; the file already includes sys/resource.h. The process will keep more memory resident, which is fine for a benchmark. A check should show that repeated runs of one size give the same page-fault count whatever size ran before.